Saving a sheet as CSV, and rendering CSV in shape-only mode, builds a fresh text string for every cell read. On large sheets that means one allocation per cell. Reading many cells in a row should be able to reuse one buffer, with the same results as before.

Today CalcSheet::SaveCsv and the shape-only path in Render call GetCellValueText once per cell read, and each call returns a new std::u16string. For a big sheet that churns the allocator for no benefit, because each string is written to the CsvWriter and then dropped. I want a read that fills a caller-owned buffer. In the interface I give it a default body that assigns from GetCellValueText, so other implementations keep working. The engine-backed view overrides it, taking EngineLock and filling the buffer through the engine's own buffer-filling GetCellValueText. The wrapper forwards to the view.

The edge case that matters is reuse. The buffer must end up holding only the new text, never a tail left over from a longer earlier value. An off-grid cell must clear it rather than leave it untouched. The test pins down both: it fills the buffer with a long string, then reads a TRUE cell, then reads column -1.